Three DictUpdate operations on fields are unimplemented: DeleteFieldInfo, SaveFieldOptionsSet and UpdateFieldIsAllowNull each just throw an internal error saying they are not available yet. Administrators therefore cannot delete a field, save its usage options, or pull a column's nullability from the database into the dictionary. Deleting a field should refuse, with the usual localized messages, when the field or its table is already gone or host data still refers to it. Otherwise it should remove the field completely, physical column included. Option saving should replace the field's option-category memberships. The nullability check should report what it found and what it updated.

Right now all three methods throw ComError with kErrInternal and a "not available yet" message, so any caller fails. I'll give each one the same shape the other DictUpdate methods use. That means a frame::MethodScope with dictupdate::kAttribute, SetAbort up front, InitializeCall on the DSN, opening the connection, and SetComplete only once the work has succeeded.

Deletion does the most. I first read the field from HRMS_Fields to get its physical column and TableID, then read HRMS_Tables to get the physical table name. A blank identifier can't be compared by the database, so I skip the query and treat it as a missing field. That gives the localized guard "本字段已经从系统中删除！". If the table row is missing or its sys_table_name is blank, I refuse too. The column couldn't be dropped, and the field would be left half deleted. Next I check that nothing still names the field by its physical names: a count over HRMS_NewEmpSetting and one over PUB_SchemaRefData, each with its own guard message. Only then do I notify the report bridge through CallHrUserReportDataAutoEdit with CallType 6, TableID, FieldSysName and the table category. This has to happen before the rows go, while the bridge can still find the field.

The deletion order matters. Memberships in HRMS_FieldCategoryMembers, report uses in PUB_ReportFieldMembers and the HRMS_Fields row go first. The database won't drop a column while a default constraint is bound to it. So I look the constraint up through syscolumns and sysobjects (type 'D', user table) and drop it before the ALTER TABLE … DROP COLUMN. The HRMS_TableRecordSequence entries go last. Identifiers pass through frame::SqlIdentifier and RequestIdentifier, and literal values through SqlText.

For options, the simplest correct behaviour is to replace, not merge. I delete the field's memberships in the six option categories, then re-insert the wanted ones. Which categories a field may have depends on its table's kind. A personnel table offers all six, a recruitment table only the two recruitment ones, and any other kind offers none, so nothing is re-inserted. The Category value may come as the raw kind name or its localized form, so I compare case-insensitively against both. Whether a category is wanted comes from schema::kFieldCategoryOptions: only written options count, matched by name after trimming, and only a request value equal to 1 counts as yes. Anything else, including a missing key, means no membership.

For nullability I return a fresh dictionary with IsAllowNull, IsDefCheck and IsIsEdit all set to 0. I resolve the physical table and column names from their IDs, skipping blank IDs as before. Then I query syscolumns, restricted to isnullable = 1, so a row comes back only if the column accepts Null. If it does, IsAllowNull becomes 1, and IsDefCheck becomes 1 when a default constraint name is present. Only a nullable column without a default updates hrms_Fields.AllowNull to 1, and that is reported through IsIsEdit.

Tests should pin several things down. Each guard message should appear for a missing field, a missing table, and each of the two references. The bridge call should come before any delete. The default constraint should be dropped before the column. For options, only flags equal to 1 should insert, and an unknown table kind should clear all six memberships. The three result keys should come back in their combinations: not nullable, nullable with a default, and nullable without one, the last being the only case that updates hrms_Fields.